The table-id limit of 2048 is written down separately in several places: the page map, the table-header map, the file cache and the lock-file layout. They already disagree on whether 2048 itself is allowed. One authoritative limit is wanted, so that every check agrees and the copies cannot drift apart.

Right now TTableDef::InternalOpen rejects a table id that is zero or less, or at or above tblmap::TableIDLimit. That constant repeats the page map's dbfile::MaxPageOwner, and both are 2048. TVorFile has its own MaxTableID and tests with `>`, so it lets 2048 through while the page map refuses it. The real constraint is the page map's: owner * 16 + usage has to keep bit 15 clear. So I'm making the dbfile definition, renamed TableIDLimit, the only one. Moving the tblmap copy into dbfile is the better choice than the reverse, because the disk manager and IO interface already check owners against dbfile. The table-def check switches to dbfile::TableIDLimit, and its comment now says the page map takes no owner at the limit. TVorFile moves to `>=`.

Every user of MaxPageOwner, tblmap::TableIDLimit and the local MaxTableID has to switch over, including the table-header map's SetFirstTableID. Where the relationship can be checked at compile time, static_asserts hold it: InternalFirstTableID + MaxTables must stay within the limit, and the table regions must end below the record locks. A test should pin down that id 2047 opens and 2048 raises 8451.